When rates are published to offices whose boards are not known, nothing checks them before they go out, so blank rates, decimal commas, sell below buy or unnamed rows can reach offices. The same per-rate checks are wanted without a board, and every row must carry a currency name.

Today checkRates needs a BoardShape. It walks rows up to the smaller of the table's count and board.currencies. It checks each rate for being empty, having a decimal comma, being a decimal number and fitting the board's positions. It also checks sell against buy. Every problem carries the board index. With no board, none of this can run. I want a checkRatesWithoutBoard(table, tableCurrencies) alongside it. So I pull the row logic into a checkRow that takes a nullable board. Without a board it skips the positions check and leaves the boards list empty. problemText then returns the bare finding when boards is empty. I prefer this to faking a board with huge positions, since a fake board would leak a board number into the texts.

The row count follows the table, not a board. A missing name matters here because no board layout supplies it. So a new NoName kind reports on column 0, and a name of only blanks counts as missing. An empty table should still give NoCurrencies. isDecimalRate's comment should say why a comma is refused. Tests should pin long rates accepted, every row checked, placeholders, blank names and the exact unnamed-row text.